The View and Sleep menus' display dialogs, such as Page time and the raw channel show, gain, scale, type and colour dialogs, display options and stage type, do nothing from the main frame today. They should open and apply their settings. The Epoch command should also be greyed out while the workspace window has an operation pending, so epoch and page lengths cannot change under it.

Right now MapDisplayCommands wires only the Epoch, trend-window and workspace-window commands. The Page time command id sits unused in this file's anonymous namespace. The Epoch update handler disables the command while video is playing, while screening runs, or while either screening dialog exists. It ignores the workspace view's PendingFlag, so the epoch length can be changed while the workspace is mid-operation. The display dialogs (OnPageTime and the raw channel handlers) are declared to live in their own file, so I register them from one MapDisplayDialogCommands call at the top of MapDisplayCommands. That keeps their ids, kCmdPageTime included, out of this file and avoids a second list here.

In the Epoch update handler I fetch WorkspaceView() once and check for null, since the workspace window may not exist. A test should check that Epoch is disabled while PendingFlag is nonzero and enabled again once it clears. It should also check that Epoch stays enabled when there is no workspace view and none of the other conditions hold, and that Page time reaches its handler through the new mapping.